When another program or plugin instance keeps the preset folder locked, Save and "Save as new" wait on it with no limit, and the plugin appears frozen. They should wait only a moment for another writer to finish. After that they should give up, write nothing, and say why on the message line.

In CCommandesViv3::Sauvegarde and NouveauGardeNom I take a CVerrouDossier on the user folder as a plain blocking lock. The constructor without bEssai blocks for as long as another process holds the folder, so a stuck or long-lived holder stalls the musician's Save. CViv3::EcritureSignalee already takes the lock through a new DossierPourEcrire helper. That helper retries through CVerrouDossier::PrendAuPlus for kAttenteEcrivain milliseconds, reports the failure as kind iGenre, and returns null. These two commands should use that same path with kEchecProgrammes and the labels "Save" and "Save as new". I should not copy the timeout logic into each command.

The lock order stays the same: the folder's lock is still taken before b.Verrou() and before the writer runs. On null, each command returns early, before it touches the library lock or the writer, so nothing is held. Sauvegarde already calls CEcritureSure::OublieEchec first, and that still needs a look. A test should hold the folder lock from another handle, press Save, and check three things: it returns within about the wait, nothing is written, and the message appears.